When a column's type or nullability is altered on a PostgreSQL connection, the pool's cached schema for that table is dropped before the ALTER TABLE has even run. If the statement then fails, the cache is thrown away for nothing. A reader using the same pool may also fill it again with the old column type in the gap. The cached schema should change only as a result of an alteration that actually happened. Separately, a few lines in this file run past the project's line width and should be wrapped.

In runAlterTable I build the ALTER COLUMN ... TYPE ... USING CAST(... AS text) statement and then call m_pool.forgetSchema(m_target, pgDatabase(), key) before runScript executes anything. If m_transactionCount is above zero, the key also goes onto m_alteredInTransaction. So the pool's view of the table is dropped up front, whether or not the ALTER succeeds, and whether or not an enclosing transaction is later rolled back. Between that forget and the server applying the change, anything that asks the pool for this table's schema probably reloads the old definition and keeps it.

I want to drop the early forgetSchema call and leave the invalidation to the code that runs once the statement has gone through. That is probably the callback passed to runScript, or the commit path that walks m_alteredInTransaction. I still need to check that one of those really forgets the key on success, both inside and outside a transaction. Otherwise, removing this call would leave a stale cache after a successful ALTER, which is worse than today. I am not moving the call to after runScript in place, because the transaction bookkeeping already exists to handle the deferred case.

The rest is wrapping. The long pg_depend query string in somethingDependsOn splits into adjacent literals, which leaves the SQL text unchanged. The fail(...) call gets a line break. A test should cover a successful alteration and confirm the new type is seen afterwards, both with and without an open transaction. It should also cover a failing ALTER and confirm the cached schema is still the old one.